Opening a file that isn't FITS, such as a picture or a text file, from the Open dialog, by dropping it on the window or from the command line gives an unhelpful result. The user sees either a bare "File Open Error" or a complaint about a damaged header. It should say plainly that the named file is not a FITS file. All three ways of opening should report failures the same way. A dropped or command-line file should also set the folder the folder windows start in, as the dialog does.

Today the dialog path in file_dialog_ok calls read_frame directly and on failure shows only "File Open Error". open_by_name, used for drops and the command line, calls read_frame on its own and leaves workspace_.current_folder alone. So the same refusal is reported differently depending on how the file arrived. A non-FITS file reaches the header parser, and any error it gives points at a damaged header rather than at the wrong kind of file. I'll add a single open_frame(path) that both routes call. It first checks core::fits_signature, which looks for the leading "SIMPLE  =" and lets a file it cannot open pass so the reader can explain why. On a refusal it shows the message that names the file. Otherwise it reads the frame, and a read failure still ends in "File Open Error". open_by_name then sets current_folder from the normalized path's parent, but only when the open succeeds.

While I'm in this header, drop handling moves out of MainWindow's dragEnterEvent/dropEvent into a FileDropFilter held as drops_ that forwards paths to open_by_name. Because of that, setAcceptDrops and the mime includes go away. I'm also declaring redraw_picture so a typed range or background and the auto-contrast button redraw at once. Tests should pin down that fits_signature accepts a real FITS file, refuses a short file and a file with other leading bytes with the message naming the path, and passes a missing file. They should also check that a failed drop leaves current_folder unchanged.